The Windows build has no working platform layer. The file meant to hold the Windows-specific utility pieces is only a placeholder, so a Windows build has nothing behind the platform interface. That means no banner label, no path handling, no millisecond clock, no start-up prompt and no time text.

I want the Windows build to behave correctly on its own terms:
- backslash paths, where a drive name such as "C:" counts as a directory,
- a working millisecond clock,
- the optional ZO_FWINE=resize pause under wine,
- a readable time text when the time is negative,
- opening a file in exclusive-create mode, which the Windows C runtime does not support.

This matters because the shared files depend on these pieces and contain no conditionals of their own.

Right now this file only includes the utility header, so nothing implements the platform interface on Windows. The interface itself is being reshaped. The clock becomes a counter frequency in ticks per second, which is 0 when there is no counter, plus a raw count. The ctime fallback becomes a full ctime wrapper. Two new entries appear: an fopen that understands 'x', and a lookup of a stream's descriptor. The reworked stream helpers need both of these so they can file display names by descriptor. The Windows file has to provide exactly this set, and the POSIX side probably needs a matching look.

Most pieces are direct:
- The label is "Win32 x86_32 X".
- Only '\\' counts as a separator, so a slash stays inside a base name.
- A directory ending in '\\' or ':' needs no separator before a name, so joining "C:" and "a.htm" gives a drive-relative path.
- The clock uses QueryPerformanceFrequency and QueryPerformanceCounter. If the frequency query fails, I return 0 and let the shared code decide what to do.
- The start-up prompt runs only when ZO_FWINE is exactly "resize". Any other value, or no value, does nothing. It uses the shared wait_for_line.
- For negative times, including time()'s -1, I hand off to the shared utc_plus_one_text, because the runtime's ctime rejects them.

Exclusive fopen is the part that takes thought. I could check whether the file exists and then call fopen, but that leaves a gap between the check and the create. Instead I create the file with _open using _O_CREAT | _O_EXCL, then wrap the descriptor with _fdopen, passing the mode with the 'x' removed. The mode is copied into a 16-byte buffer, so an absurdly long mode gets truncated. That is acceptable for the short modes we use. If _fdopen fails, I close the descriptor but keep _fdopen's errno, because zo_fopen reports from errno. Modes without 'x' go straight to fopen. The descriptor lookup is _fileno.

Tests should pin down several things:
- Opening with "wx" fails on an existing file and succeeds on a new one.
- A path joined onto "C:" has no backslash inserted.
- The base name of a path containing '/' keeps the slash.
- ZO_FWINE values other than "resize" do not pause.
- A time of -1 gives "Thu 1970-Jan-01 00:59:59".
- The clock frequency comes back nonzero on real hardware.